Opening a form from a menu or a lookup does not reliably bring it to the user. A form already open but minimized or behind another window may not come forward with focus, and the main menu opens unmaximized. Every form should open maximized, in front and focused.

Right now TcariF::ac puts the passed code or name into m_arama, runs arafirma when something was copied, and then calls showMaximized and raise on itself. Other places do the same thing by hand, such as the cheque card, the list menu actions and the cheque-list button. The main menu differs: it uses plain show and raise. Raise only changes stacking order. It does not activate the window, and on some platforms it is not enough to pull a window out of the background. So a form opened a second time can stay hidden or unfocused, and each call site acts a little differently.

I will put this in one helper, showFormMaximized in widgets/form_show.h, and call it from every site, including this one. That way restoring a minimized window, maximizing, raising and activating happen in one place, instead of adding activateWindow to each call. The lookup behaviour before the show stays the same. A test should take a minimized or covered TcariF, call ac, and check that the form ends up visible, maximized and the active window.